The check on the runtime folder before the session bus is used looks only at the folder itself: that it is the user's own and closed to others. D-Bus later connects to the bus by name. So if any folder above it, or a link on the way to it, can be changed by another user, the bus it reaches may not be the one that was checked. The accessibility bus should be trusted only when the whole path to it is fixed.

Today `usersOwnBus` requires an absolute `runtime`. It calls `stat` on it, which follows links, and wants a directory owned by `getuid()` with no group or other bits. It then wants `runtime + "/bus"` to be a socket of the same user. Nothing looks at the parents or at links along the way. A parent that someone else can write to, without the sticky bit, lets them swap the folder after the check and before D-Bus opens the name. Passing D-Bus an open descriptor is not an option, because it takes the address as a name. So the fix is to require every step of the path to stay as it is.

The shared `PrivateFolder` helpers already judge folders for the lock file, so I add `isFixed` there and call it here. That keeps one walk for both places. `isFixed` starts at "/" and checks each part with `lstat`. Each part must be owned by root or by the effective user. A folder that others may write to is refused unless it is sticky. `..` is refused. Links are followed, but only up to a bounded count. Its owner test uses `geteuid` while this function uses `getuid`; in practice these are probably the same, but it is worth a thought. The header include goes under `Q_OS_UNIX`.

Tests should cover these cases. A runtime folder under an open, non-sticky parent is refused. One under a sticky parent is accepted. A path with `..` is refused. A chain of links longer than the limit is refused. The ordinary private runtime folder still yields the bus.